When a topic is registered to skip late-join recovery, a subscriber that joins late never learns where its stream begins. Today the skip is keyed only on the subscription having accepted nothing yet. As a result, messages lost after the subscriber met the publisher are treated as pre-join history and skipped silently instead of being reported and recovered as gaps. Skipping late-join recovery should skip only what was published before the meeting. From the handshake on, any lost message should count as an ordinary gap.

The subscriber meets the publisher in processSubTopicAck and in processPubTopicConfirmMsg. The ack carries a.lastMsgSeq and the confirm carries c.lastMsgTopicSeq, which is the publisher's last sequence at that moment. Today only highestMsgSeqRcvd is raised from that number. lastAcptMsgSeq stays at zero, so the topic code's "l == 0 && skipLateJoinRecovery" paths decide late. The first whole message that arrives ends up defining the start. If the messages right after the handshake are lost, they are absorbed as pre-join history and nobody hears of the gap.

I'll add one helper, noteStreamStart, and call it from both handshake paths. It runs only once per subscription, guarded by a startKnown flag. When skipLateJoinRecovery is set, nothing has been accepted yet (lastAcptMsgSeq == 0 and lastMsgAcptNs == 0), and the start number is positive, it sets lastAcptMsgSeq to that number. It also raises highestMsgSeqRcvd to at least that number and logs at INFO. With a start of zero nothing moves, because the old first-message rule already handles a fresh publisher. The startKnown flag matters because the ack and the confirm can both arrive, and a later handshake must not move the start forward over messages already lost. It is set even when the skip does not apply, so the topic side can tell that the handshake happened. Keeping this on the handshake is better than keeping it in the topic's first-message rule, because only the handshake knows the boundary between history and live traffic.

The topic side has to respect startKnown too. The late-join branches in processMessage and processHeartbeat should only fire when the start is unknown, so a known start leaves those messages and heartbeats to normal gap handling. The flag needs a field in SubscriptionRecord and a declaration in the header. A test should pin down three cases. A late join with skip set, where the message right after the handshake sequence is lost, must report a gap and not silently resume. A handshake start of zero must behave as before. A second handshake must not move the start.